The test that checks the sample site ends when its starter shell is killed is flaky. The shell prints the site's pid, and the site prints its "serving" line, but the two come from separate processes, so either can arrive first. The test assumes the pid always comes first. When the site's line wins the race, the test reads the wrong line as the pid and fails for no real reason. The test should accept the two lines in either order and still check both.

In EndsWhenItsStarterIsKilled, the starter shell runs the site in the background, echoes $!, and waits. Today the test waits once for ready-read and takes the first line as the pid. Then ServedAddress reads the next line and expects it to start with kServing. The echo and the site's own output are written by different processes to the same pipe, and nothing orders them. When the site writes first, the "pid" is really the serving line and ServedAddress gets the pid. The assertion fails, or Ended is called with nonsense.

I want to split ServedAddress in two. NextLine does the blocking read with its 10000 ms wait and returns "" on timeout. AddressIn does the kServing prefix check on a line it is given. ServedAddress stays as AddressIn(NextLine(...)), so the other test, which reads the site's first line directly, keeps working unchanged. The starter test reads two lines. If the second has no served address, it swaps them, then asserts the second now has one, printing the line so a failure shows what actually arrived. I'm choosing swap-on-mismatch over matching the pid by pattern (digits only) because the serving prefix is the one line we can identify for certain.

Edge cases: if a line times out it comes back empty and the swap test still runs; if both time out, the assertion fails with an empty message rather than hanging. If neither line is the site's, the assertion catches it. Ended(pid) still checks that the site is alive before the kill, so a wrong pid would show up there as well.